The player's choices currently live partly in InputState (options, fullscreen) and partly in Settings. To save only what the player changed in this session, every menu host has to take its own snapshot of all choices when it is constructed and diff against it when saving. That snapshot is duplicated in the benchmark host, the GLFW host and the tests, and it is easy to get wrong. The choices should have a single owner that knows what changed, so saving "only what this session changed" needs no caller bookkeeping.

Right now BenchHost holds an InputState reference, a Settings reference and an atStart_ vector. It builds atStart_ from playerChoiceLines(input, settings) in its constructor, and saveChoices passes that snapshot to savePlayerChoices or savePlayerChoiceLines so only the changed lines are written. GlfwMenuHost does the same, and so does each save test. The root cause is that the choices are split between InputState and Settings. Nothing but the caller remembers what the start values were.

I am moving the options into Settings, with InputState built on a Settings reference. Settings itself then tracks which choices a session changed, and changedChoiceLines(settings) returns just those lines. The tests wrap each mutation in a ChoiceChange scope. So BenchHost needs only settings, target and saver. Its synchronous path calls savePlayerChoiceLines(target_, "", changedChoiceLines(settings_), console). The saver path captures the changed lines by value on the frame thread, as before, and no longer captures atStart. GameMenu's constructor loses the Settings argument because it can reach settings through the input. That means the benchmark must declare Settings before InputState, since input now holds a reference to it.

An alternative was to keep the snapshot but move it into a shared helper. That still leaves every host responsible for taking it at the right moment, and a host made late would miss earlier changes. One thing I still need to check is how changes the menu makes get recorded as changed, not only the ones the tests make under ChoiceChange. The tests should confirm that exactly the changed key is written under its section and that values read back through readPlayerOptions into a Settings match. The benchmark should keep measuring the same save path, both handed off and inline.